When the done column is hidden in the task tree, the expand/collapse buttons and branch lines should not vanish with it, leaving no way to open or close task hierarchies. They should appear in the leftmost visible column instead, and stay there when the user reorders the columns by dragging headers.

Today ApplyTreeOptions hides each column according to TaskTreeCells::ColumnVisible, but the view's tree position is never set, so the branch decorations stay wherever QTreeView puts them. The test expects that place to be the done column. When DisplayDone is off, that column is hidden and the hierarchy controls go with it. I want a helper that starts from TodoColumn::Done and, if that column is hidden, walks the header's visual indices to the first logical column that is shown. It then calls setTreePosition only when the result differs.

Running the helper only from ApplyTreeOptions would not cover dragging headers, because dragging changes which column sits leftmost without changing the options. So I also connect it to QHeaderView::sectionMoved. The test should check that the tree position is Done by default. With DisplayDone false, it should land on ID. After Title is moved to visual index 0, it should follow to Title.